Today the analyzer input reports only a fixed device latency. It says nothing about audio it has lost on the way: device drop-outs, overruns of its own ring, and stretches discarded because the main thread had not taken its blocks in time. It also gives no live latency figure. A measurement over a gapped or shifted input is silently wrong. The input should report how many gaps it has had, how many samples were lost, whether a gap is ongoing, and its present latency. That latency should include the audio still queued on its way to the engine.

`Input` now answers `latencyFrames()` from `soundcard_->deviceLatency()` and nothing else. When `inputReceivedFromSoundcard` finds no free block (`filling_` is null), it adds the lost samples to `droppedSamples_` and returns. It counts the samples but not the stretches, so a caller can't tell one long loss from many short ones. The endpoint interface is gaining a default `ioHealth()`, and the tracking generator already implements it from the card's `deviceIoStatus`. I'll override it in `Input` the same way, feeding `deviceGaps_` with the device ID so the counts keep growing across device changes. For the stretch count I'll add an atomic `droppedStretches_` and increment it at that drop point, next to `droppedSamples_`.

Latency for an input is more than what the server reports. Samples also wait in the card's ring (`memory().available()`), and in whole blocks queued for the main thread. I'll count `tasksInFlight_ - 1` blocks of `kBlockLength`, clamped at zero, because the block being taken now is no longer late. The server figure can be negative for a monitor, so the sum stays signed. Gaps total the device drop-outs, our dropped stretches and the card's `overruns()`. Lost samples total the device's, `droppedSamples()` and `overrunSamples()`. The function runs on the main thread and must not allocate or block, so it uses only atomics and reads. A test should check that each drop with no block raises gaps by one, and that without a soundcard the result is all zeros.